Downloading history from a recorder on a serial port is unreliable. The device decodes each serial answer in the reader thread and asks for the next step straight away. The port can then see that step before it has finished with the answer, and it logs the answer as unexpected. Steps started from the main thread, such as the file list request or a download start, can also be acted on too early. Separately, the real-time row ring is written and copied from two threads without coordination, so a saved row can be torn. History download should behave the same over serial and TCP, and saved rows must always be whole.

At present, the cases in DecodeHistory end by calling PostCmd with the following step: zsHisRecInfo after the unit answer, zsHisChan or zsHisSum after a channel, zsHisData after the summary and after each data block but the last. Over TCP this works. A serial answer, though, is decoded in the reader thread, so the next request can be queued and sent while the port is still treating the current exchange as open. The port then takes the answer it is finishing as unexpected. That is the log entry the history test should never see.

I don't want the decoder to post at all. It should only record where the run goes next, in an atomic FNextStep, and CheckThreadMessage should pick that up. I take CheckThreadMessage to be the place the port asks once it is idle again, but that still needs a check. It does an exchange(0) and posts the stored step if it is nonzero. This keeps the normal flow, and it comes before the timeout and retries-out branch, so a pending step is not replaced by a re-post of FStep. Any path that ends or resets the run must clear the pending step: zeHisEnd and ResetStates both set FNextStep to 0. That way a stale step cannot restart the protocol after a stop or a reconnect.

Steps posted from the main thread have a related problem. StartDownload sets up the file and posts zsHisUnit, and the CLI and the tests call PostCmd(zsHisList) directly. Once the step is set, the port thread could run CheckThreadMessage and act on FStep before the linker thread has sent that request. I'll route both through one helper, PostFromMain. It raises an FMainStep flag and posts, and CheckThreadMessage returns early while the flag is set. The flag clears in ExecCmd when the step it sends equals FStep. zsHisList and zsHisUnit probably share that case label with the other history steps, which I need to confirm. Callers outside the device need a named entry point for the list request. The CLI history runner and the tests should call it in place of posting zsHisList themselves.

The ring has its own race. FillErrVal and DecodeChanData write FData[slot] on the decoding thread. SaveRowAndUpdateView copies FData[FShowIdx] on the main thread. With fast answers and a busy main thread, the writer can wrap round to the slot being copied. A plain mutex around each slot write and each copy is enough. The copy into a local TDataRow is short, and the file write happens after the lock is released. The two places that reassign the whole ring when the column count changes go through one ResetRing that takes the same lock and clamps a negative count to zero. FShowIdx and FDataIdx are still updated after the lock is released, as now. Those writes stay after the slot is filled, so the reader never points at a slot that is half written.

Edge cases: if DecodeChanData rejects the PDU, the function returns from inside the locked block and does not advance the indices, the same as before. On the last history data block, FStep becomes zsIdle and no next step is set, so the port simply goes idle.

For tests, the byte-for-byte download over both TCP and a pty should collect the log and check that no entry has id 0x2344. It should also require more than four 0x6853 entries, which proves the catcher was really listening. Tests that requested the file list directly should use the new entry point. The real-time interval bounds are probably too tight now that rows are saved whenever the main thread gets to them. They should be widened but still tell one row per second apart from none or two, and the wait failure should print rows, state and step per device.